When the manager starts or stops the server, any process that merely has the server file open, such as `tail -f` on the executable, can be mistaken for the running server. It gets adopted as "already running" or even stopped. Only a process actually executing the server program should count, so the manager launches its own server and `-stop` leaves unrelated programs alone.

`FindServerProcess` takes a process snapshot and skips zombies. It then keeps every process for which `ProcessRunsFile(p.pid, executable)` holds and returns the first one matching `*pid`, `kAnyPid` or a child of `*pid`. The test for "runs the file" is evidently too loose: a reader holding the server file open passes it, probably because the check looks at files the process has open or mapped rather than at the program it executes. I want a dedicated notion of a program's identity that is built once from `ServerExecutablePath(game_folder_)` before the snapshot. For each candidate pid I then ask whether that identity is what the process runs. Patching `ProcessRunsFile` in place would leave one per-process path comparison and invite the same mistake elsewhere. A new `platform/process_identity.h` and its implementation are needed.

While touching the loop, I fold the separate pid and parent branches into one condition, since both assign `*pid` and return true. Zombies stay excluded. The test should run `tail -f` on the server file and then start the daemon with `-start`. It should check that the log says the server started via command-line option and never "Server is already running". `-stop` should end only the managed server, log no "Terminating server", and leave the reader still alive.